Two things go wrong when working out what the host's policy rules need to know about a reply. First, since Linux 6.15 a rule's port ranges can carry masks. These masks are still part of the port selector, but the program does not recognise them and treats any rule that uses them as selecting on something unknown. Second, when the user names the server's IPv4 address together with a client port, that address is trusted as the reply's source without checking. The host may hold several addresses, and the connection may have reached a different one. Both cases should give correct answers.

The rule scan maps each FRA_* attribute to a need bit. FRA_IP_PROTO, FRA_SPORT_RANGE and FRA_DPORT_RANGE map to needflow, and anything unlisted presumably ends up as unknown. The port-range masks are attributes 28 and 29. They only narrow the port selector, so they belong with needflow. The attributes numbered between FRA_DPORT_RANGE and them select on DSCP and flow label, which this program never learns, so those should stay unknown. The installed headers may not define the mask names, so I will use named constants with the raw numbers and put a comment beside them explaining what they are.

In unknownneeds, the source is currently counted as known whenever knowsserver holds and the family is AF_INET or serverfromkernel is set. The IPv4 shortcut is based on the kernel refusing an IPv4 source that this host does not hold. That check proves the address belongs to the host. It does not prove the client reached that particular address. When a client port names a connection, the connection itself can be looked up and should decide the source. So I will trust the server's IPv4 address only when clientport is 0, and otherwise trust only a server address that came from the kernel. readstdinsocket takes the local address from the socket itself, so it must set serverfromkernel along with knowsserver. Otherwise the stricter rule would stop a socket on stdin from vouching for its own source, because it carries a peer port.

The tests need updating in both areas. The rule-building helper needs words for dscp, flowlabel and the two masks, and "newer" has to move past them to 31. A rule that uses sportmask and dportmask should report flow, while DSCP and flow label should report unknown. For lookups, a source rule with the server's address and a port should now query the sockets and find the neighbour through them. If no socket matches the connection, the answer should be none rather than the neighbour reached through the given server address. The existing case with an IPv4 address and no port should still resolve without any socket query.